The HTTP helper can only make plain HTTP requests, and its response bodies are capped only by the transport's fixed limit. Callers that talk to HTTPS services need requests sent over TLS with the server's certificate checked. They also need a smaller, per-use cap on response size, so an oversized reply fails the request.

Today `SendRequest` closes any earlier exchange and builds a fresh `CInternetSession` with the shared timeout. It then asks for `GetHttpConnection(server, port)`, which gives plain HTTP only, and creates the request. A POST gets the form content type before the body is sent. The only body bound is whatever the request object enforces by default. I'll add a trailing `secure` flag, defaulted to false so existing callers keep their plain behaviour, and hand it straight to `GetHttpConnection`. This is simpler than parsing a scheme out of the server string. The header comment also needs to say that port 0 means the scheme's default port.

For the cap I'll keep a `m_maxBodySize` on the file object, with -1 meaning unset. Because each `SendRequest` builds a new `CHttpFile`, the value has to be applied to every new request right after creation. `CHttpFile::SetMaxBodySize` only ever lowers the limit, so a caller can't raise it past the transport's own limit. Tests should pin two cases. A TLS request to a plain server must fail without that server ever logging a request. A server with a certificate no authority signed must be refused before any request reaches it. A body over the cap should fail too.